When a claim file's table reaches a station without its side ini, the numbering of main claims starts over. That happens when the table is restored from a backup or brought in from another office. The next main claim saved is numbered one above [Data] LetzteHNR, which is missing or too low, so it can repeat a number an existing posting already carries. Every new main claim should get a number above all the numbers the file's postings already carry. An ini that records a higher number should still win. Duplicate main-claim numbers break the link between cost postings and their claims.

Right now NextMainClaimNumber reads LetzteHNR from the side ini, adds one, writes that back and returns it. If the result would pass kLastMainClaimNumber it returns 0. It never looks at the table. So a file copied without its ini starts again from 1, and a stale ini gives numbers that already exist. MainClaimExists already walks the records' HNR until it finds the number, saving and restoring the record position and suspending notification. I want a second walk that finds the highest HNR. Rather than copy the loop, I'll move it into WalkMainClaimNumbers, which takes a visitor that can stop the walk. MainClaimExists and a new HighestMainClaimNumber will both use it. NextMainClaimNumber then takes that highest number and counts up from the larger of it and LetzteHNR. The existing upper bound and the write-back stay the same.

Timing matters. NumberPosting runs inside StoreEdit's callback, while the save already holds its record. Walking the table there would move the server off that record. So SavePosting reads the highest number first, and only for a main claim (ISHF), then passes it into the lambda. Other posting types pass 0 and never use it. The walk goes through every record, cost postings included. Their HNR holds their main claim's number, so including them does no harm.

The test should build a copied table holding main claims numbered 1 through 5, with the ini removed. I'll run it three ways: no LetzteHNR, a lower one (2) and a higher one (9). The expected next numbers are 6, 6 and 10. It should check the saved HNR, the LetzteHNR written back, and that all six records carry different numbers.